The JSON formats listing reports each input codec and export format with its code or index, name, extensions and availability, but it does not say which layout each format uses. Tools that consume this listing want the layout name for every entry, given as an empty string when a format has no layout, so they can tell formats apart without keeping a separate table.

RunFormatsJson builds a list of objects. For each input codec it records kind, code, name and readable. For each ExportFormat from ExportTable it records kind, index, choice, batch_ext, save_as_ext, writable and probably a few other fields. Both codec and export entries probably carry a layout member, which I assume is a C string pointer that may be null. That needs checking in their definitions, or they need the member added there. Passing a null char pointer into the JSON value would be undefined or would crash, so I use a conditional that turns null into "". I prefer that over leaving the key out, because consumers then always find the key.

Both branches have to change so that input and export entries stay symmetric. Everything else in the function, the PrintLine call and the fflush-based exit code stays as it is. A test should run the formats JSON output and check that every entry, input and export, has a string "layout" key. It should also check that an entry with no layout gives "" and does not crash.